Several tools and the settings reader still do their own file reading and existence checks with raw streams and std::filesystem. That file access should go through the shared platform file helpers instead. The headless session should also live with the simulation code, not under the platform tree, so that ownership is clearer and there is one place for file handling.

In chapterTool, the --check-level branch opens the argument with a binary std::ifstream. It bails out with "cannot open" and exit code 2 when the stream fails. Otherwise it slurps the whole stream through istreambuf_iterator into a string and hands that to parseChapter. settings.cpp and StoreFile::open also do their own file access by hand, with a line-reading std::ifstream and a std::filesystem::exists check. The platform file header is being renamed to platform/files.h and now has helpers such as fileExists and makeDirectories. The project probably already has, or is getting, a readWholeFile that returns std::optional<std::string>. I'd rather call that than keep a private ifstream copy here. The empty optional maps onto the existing error path, so the message and return code 2 stay the same.

The headless session header is also moving to sim/headless_session.h, so every include of the old path has to change, including the test files. The same goes for local_files.h. A test should check that a missing level file still prints the cannot-open message and returns 2. It should also check that a valid file, including one with binary or CRLF content, parses exactly as before.